Several test suites each carry their own copy of the same code for making a throwaway Ed25519 key pair and signing bytes with it: the signed-update tests, the signed-config tests and the bench. The copies have to be kept in step by hand and have already drifted slightly in shape. I want one shared test-support helper that all of them use, with no change in what the tests check.

In this file, VerifySignatureTest generates its pair in SetUp after asserting sodium_init(). It keeps publicKey and secretKey as raw std::array members, and its sign() calls crypto_sign_detached directly. The config tests have a KeyPair struct and the bench has a BenchKey struct that do the same thing, except that they call sodium_init in their constructors and type the public key as UpdateKey. I am moving all of them onto one shared key-pair type from a test-support header and dropping the direct sodium.h includes.

Here sign() becomes a one-line forward to the key. publicKey becomes a const UpdateKey& bound to key.publicKey, so the existing test bodies can stay as they are. That reference works only because key is declared before it. The key pair is now built as a member, before SetUp runs, so generation happens before the sodium_init assertion. That is presumably fine if the shared helper initialises sodium itself, as the old structs did, but it needs a look. SetUp still calls sodium_init(), so I also need to confirm the declaration still reaches this file through the new header. The existing signature tests should keep passing unchanged. They pin down that only the whole file's signature under this key is accepted.